The thread-leak tests in VideoViewThreadsTest are flaky. They take their baseline thread set right after one idle-thread clean-up. A pipeline that an earlier case dropped mid-play can still be shutting down at that point, so the baseline is off and the cases fail intermittently. The baseline should reflect a settled thread set.

Today SetUp calls endIdleStreamingThreads once, asserts it succeeded, and records threadIds() into before. That is a single snapshot. If an earlier case dropped a pipeline while it was playing, its threads may still be exiting, or may go idle only a moment later. The snapshot then holds threads that disappear by the time the case compares, or ones that the next clean-up would reap. The comparison fails for reasons unrelated to the code under test.

I would rather wait for the set to stabilise than add a fixed sleep. My plan is to clean up, take the snapshot, wait 50 ms, clean up again, and repeat until threadIds() equals before. A deadline of 5 seconds keeps a genuinely unsettled environment from hanging the suite. If the deadline passes, the last snapshot is used and the case carries on. Both clean-up calls keep their ASSERT_TRUE so that a real clean-up failure still stops the test. Clock is presumably a steady clock alias that already exists in the file. That needs checking, along with the availability of usleep.